Compressor and Restorer code and decode one block at a time on the caller's thread. A caller that hands over many whole blocks at once, with plenty of room in the output, still waits for each block in turn, even when other threads are free. The caller should be able to give either object a shared thread pool at construction so that such large calls spread their blocks across the pool. The output bytes, the count of records read and any fault reported must stay exactly as on one thread. Callers that give no pool should see no change.

Today `Compressor::compress` takes whole `kMaxBlockSize` blocks straight from `input` when nothing is being gathered, and it calls `code_block` on each of them in turn. `Restorer::restore`, in `Stage::kLengthField` with `have_ == 0`, reads a length field, then the record, and calls `decode` on each. Both objects are built with no arguments, so there is no way to hand them threads. I want an explicit constructor that takes a `Workers*` and stores it in a `workers_` member that defaults to nullptr. Then the default constructor stays as it is and the one-thread path runs whenever no pool is given.

For the compressor, the parallel step is easiest when each block gets a fixed slot of `kCompressorStraightRoom` bytes in `output`. The step takes the smaller of the whole blocks in `input` and the slots that fit in `output`, and it returns false when that is under two, so small calls keep the usual path. Each worker codes one block into its slot. Then, in file order, I memmove each record down to close the gaps, using its length field to know its size. A record only ever moves toward the start, and the earlier records are already packed, so no copy can run over a later record that has not moved yet. This gives the same bytes as coding the blocks one after another, provided a record of a whole block never needs more than the straight room. That is what the constant appears to promise, but it still needs a check.

The restorer is harder because the record boundaries come from the input. I first walk the length fields one after another on the calling thread, with a fixed cap on the record count and a limit from `output.size() / kMaxBlockSize`. The walk stops at a length that `is_readable_length` refuses or at a record that is not whole yet, and that record is left for the ordinary path. The workers then decode into per-block slots. The blocks close up in file order and stop at the first block data that is refused, so `records_read_`, the fault and how far `input` moves all match the one-thread path. Fewer than two records means the step returns false and changes nothing.

The header needs `workers.h` and the two private helper declarations. Tests should compare the bytes from runs with and without a pool on inputs of many blocks, with output sizes just above and below the room for two slots. They should also cover a corrupt record in the middle of a batch and check that the fault, `records_read_` and the output prefix are identical, as well as a record that is cut off at the end of a call.